The wallet gives no way to find out which stored passwords are weak, reused or known to be breached, or which cards are about to expire. Users have to check every card by hand. It also has no quick way to take a card's one-time code: the secret and user name can be copied by shortcut, but the code cannot. Add a "Health Report..." entry to the Tools menu. Add a "Copy One-Time Code" entry to the Edit menu, bound to Ctrl+T, that copies the code of the card on screen.

This table is the one place where a command id gets its menu text, its prompt (the status text and the tooltip, split by a newline) and an optional shortcut. The menu arrays list ids in order, and 0 marks a separator. Right now the Tools menu ends with a 0 after Password, so a trailing separator is already waiting for another entry. The health report goes there. The copy-code command goes in the Edit menu's shortcut group, just before CopySecret, so it sits with the other "take a value from the selected card" actions. That means the new ids have to exist in the command-id header. I give HealthReport 32853 and CopyOneTimeCode 32854, and move QuickSearch, CopySecret, CopyUserName and OpenUrl up to make room. Anything that stores or compares those numbers, such as saved toolbar or shortcut settings, probably needs a look.

The entries only describe the commands. The handlers belong to new command classes that the main frame registers next to the import/export and security ones. Defining the behaviour there, instead of wiring it inline in the frame, keeps the frame thin and matches how the other command groups plug in. I still need to check that Ctrl+T isn't already bound to another command.

The NewCard prompt uses a backslash where every other two-part prompt has a newline. I'm not changing its text here, because it has nothing to do with this task. I'll add a comment so the difference doesn't go unnoticed. Tests should pin down three things. Each new id has exactly one entry in kCommands. The Tools and Edit menus come out in the intended order, with the separators where they should be. Ctrl+T ends up on the copy-code action.